The phonebook window's hooks are built by each caller as one whole set and then copied into a single set shared by the whole process. Callers should only supply the desktop's dialogs and the report program's start. The other installers should fill the set the window actually uses, and each wiring of a main window should get its own set.

Today LoadMonitor starts from DefaultPhonebookSeams and replaces OpenFileDialog with a lambda that returns ImportFile(). It lets InstallPhonebookForms fill in the window hooks, then moves the whole set into InstallPhonebook, which stores it in one static windowSeams. Because that set is a value handed over at the end, every installer has to touch the caller's local copy before the hand-off. Tests that wire many main windows in one process all write into the same static. InstallPhonebook is becoming the owner of a fresh set for each installation. It takes only the desktop's InputBox, OpenFileDialog and StartReports, and returns a reference to the set it now holds.

In this helper I build the desktop from DesktopOfThePhonebook, keep the ImportFile override on OpenFileDialog, install the phonebook first, and pass the returned reference to InstallPhonebookForms. The order now matters, because the reference only exists after installation. The set behind it is probably replaced when another main window is wired. That is fine here, since only one monitor is loaded. A test should check that the phonebook window's file dialog still answers with ImportFile() and that the forms' hooks reach the window.